When a station fails to play, the listener gets the same vague message no matter what went wrong: "That station could not be reached." The cause could be a station name that doesn't resolve, a server that refuses connections, a time-out, a dropped connection, or the listener's own computer being offline. The failure message should say which of these it was, in plain words. The page also needs a short machine-readable kind for the failure, so it can tell a failure that may clear up by itself from one that will not.

Today the upstream loop in StreamRelay::Station::Run turns each failed Attempt into a message using a switch on attempt.kind. An empty playlist, a web page, an HTTP error and audio that stopped each get their own text. Everything else falls into kFailed and becomes kUnreachable. SetPhase(Phase::kFailed, detail) then passes only that text to the board. So a station whose host name no longer exists looks exactly like a station that is briefly slow, and the page has nothing structured to act on.

The information needed is already there underneath. The transfer reports a failure classification, a TransferFailure with values such as kNameLookup, kRefused, kTimedOut and kReset. Connect throws it away when it builds the Attempt. So the first step is to carry it: Attempt gets a failure field, defaulting to kNone, which Connect copies from transfer.failure after Conclude. I am setting it unconditionally, so it also gets filled on non-failure outcomes. It is only consulted when attempt.kind is kFailed, so that does no harm.

Next I am moving the mapping out of Run into a static Explain that fills in both the listener's sentence and a short kind string. The kinds are "not-audio", "server", "refused", "not-found", "offline", "timeout" and "reset". The idea is that only time-outs, cut connections and 5xx server errors might come back on their own. So for HTTP errors the status decides: 500 and above is "server", and anything below is "refused", since a 404 or 403 will not fix itself. Audio that ended counts as "reset". For kFailed attempts the TransferFailure picks the sentence, and an unrecognised cause keeps the old kUnreachable text with kind "reset", so nothing regresses. I am keeping this as one function rather than growing the inline switch, because Run already carries a lot of control flow. Returning both values together also keeps them from drifting apart.

The tricky case is a failed name lookup. If the listener's machine has no network, every name fails to resolve, and telling them the station "may have closed or moved" would be wrong. So for kNameLookup I ask LooksOffline(), from the connectivity header I am now including. If it says we are offline, the message becomes kOffline with kind "offline". Otherwise it is kNameNotFound with kind "not-found". How cheap LooksOffline is and how it decides still needs a look, because it runs on the upstream thread at failure time. That is rare enough that a short probe is probably fine.

SetPhase gains a third parameter, the failure kind, which is forwarded only for Phase::kFailed to board_->SetState. NowPlaying::SetState therefore has to accept a third argument, and the page side has to read and use the kind. Both need changes elsewhere. Run tracks last_failure next to last_error, starting at "reset" to match the kUnreachable default, and passes it on both give-up paths. last_failure is a string_view, so every value assigned to it must be a literal with static lifetime, and Explain only assigns literals. The StationCheck wording is being tightened in parallel, with refused and name-not-found messages and a name_not_found flag. The relay's own sentences differ slightly from those but stay in the same spirit.

Tests should pin each path to its message and kind. A closed local port should give kRefused with "refused". An .invalid host on a connected machine should give "not-found". A hanging server should give "timeout". A 404 should give "refused", a 503 "server", and an HTML answer "not-audio". Where LooksOffline can be faked, a name-lookup failure while offline should give kOffline with "offline".